The CPU present tests and the GPU present tests each carry their own copy of a root-layer type (a layer record, its node and a pixel buffer marked dirty) and their own way of opening the main window at a client size and a display size. The copies have already drifted, for example in how big a scaling buffer they request. I want one shared piece of test setup that both suites use, so that a fix or change to how a test window is opened only has to be made once.

In this test file, Root owns a LayerRecord, a NamedNode and a pixel vector sized w*h*4 plus one extra row and four bytes. It points the record at the pixels, wraps it in a Layer node, marks the full area dirty, and clears the pixel pointer on destruction. OpenMain creates window 0 with the client size, attaches the root to slot 0 and sets the logical and display sizes in g_screen. It then grows the scaling buffer to the display size. The GPU test does almost the same, but it grows the buffer to the larger of client and display in each direction, and its Dirty takes no arguments.

I plan to keep only what differs per suite. Here that is the pattern of blue = x, green = y, red 7. Root will derive from a shared test::RootLayer, and OpenMain will forward to a shared test::OpenMainWindow. A single fixture fits better than a helper buried in one test file, because the GPU test side is getting the same treatment. The pixel fill runs in the derived constructor, after the base has already marked the layer dirty. That is fine, since presenting reads the pixels later.

There are some things to check. This file calls Dirty with a rectangle, so the shared type needs to keep a four-argument form. The shared helper's scaling-buffer size has to be at least what these tests relied on. Using the larger of client and display would cover both suites. Also, an ASSERT inside the shared helper only returns from the helper. A failed window creation may therefore need a HasFatalFailure check in callers that go on to present. The existing tests should keep passing unchanged, and that is the test to run.